The profile store's read-binary and write calls report failure by returning false, but a caller can ignore that result without any warning. A refused write or a missing byte value can then pass unnoticed and leave settings lost or stale. The compiler should flag every call that discards these results, so failures get handled.

Today the abstract profile interface declares GetProfileBinary, WriteProfileString, WriteProfileInt and WriteProfileBinary as plain virtual functions returning bool. Their comments already say that false means a missing value or a refused write. Nothing stops a caller from dropping that bool, so a failed store can look like a success. I mark these four [[nodiscard]]. GetProfileString and GetProfileInt stay as they are, because they return the value itself or the caller's default, and a caller using the return value already sees it. I could wrap each write in a checking helper instead, but the attribute on the pure virtual declarations covers every call through the interface at compile time and changes nothing at runtime.

Every existing call site that ignores the result will now warn, so I need to look through the callers. Each one must either handle failure or discard the result on purpose with an explicit void cast. I am marking ReplaceFile, ParseLine, StoreRun, FillPeriods and FillBoard the same way elsewhere. A build with warnings treated as errors is the real test that nothing is silently dropped.